On a game's first run, when its settings live below Documents, a report made between loadSetting and `screen` is wrongly treated as an unwritable log, because the storage folder only gets created at `screen`. Such reports should wait and land in Information.txt instead.

When appendLogLine tries to append to a log whose folder does not exist yet, it fails with ENOENT and goes to failLog. That prints the path and an error to standard error, and afterwards every report for that path goes to standard error only. The report is already kept in the early-reports buffer, which is probably replayed once the log starts at `screen`, so that failure is premature. I let a report that is kept, has a host path and fails with ENOENT simply return. Any other failure, or a report that no longer fits the early buffer, still reaches failLog.

To test this, the run needs HOME and XDG_DOCUMENTS_DIR pointing into the game's root. The Env helper does exactly that, but it lives in an anonymous namespace in another test file. I move it into the shared test header next to TestGame and runWithEvents, and delete the old copy so the two definitions cannot clash.

Env unsets its variables on destruction rather than restoring earlier values. That behaviour is unchanged by the move.

The test should pin down four things: the exit code is 0, the output is "on", standard error never mentions Information.txt, and Documents/Maker/Game/Information.txt starts with "Cwd: /" and contains the missing.txt loadText report.